Pressing and dragging anywhere along the browser's top bar currently moves the window, including over parts of the bar that are not the title. Only the title portion of the top bar, columns 14 to 69, should start a window drag. A press-and-drag elsewhere on the bar should leave the window where it is. Dragging the pad should keep moving the window as before. This matters because a drag started on a neighbouring part of the bar should not pick up and move the whole window.

Today the test for window dragging does one drag at x = 200, y = 8. It checks that the window moves by the 30,30 offset seen between the two samples taken 10 ms apart, and that the 300-pixel jump is ignored. It never checks a press on the top bar outside the title, so a drag starting anywhere on the bar passes. The hit test in the drag code probably treats the whole top row as a drag handle. I need to narrow it to the title columns 14 to 69, and I still have to look at how pixels map to columns there.

To cover both sides in one session, I am turning the drag sequence into a lambda, drag(x). It records the start position and clock, presses at (x, 8), schedules the moves at x+30 and x+330 and the button release, runs dragWindow, and returns the displacement. A drag at x = 60 should give {0,0}, because with the usual cell width that pixel is left of column 14. A drag at x = 200 should still give {30,30}.

The checks that follow change too. placement must end up Dragged, and draggedPosition must equal the presenter's current position rather than a saved local. The first drag, which does not move the window, could leave placement in a strange state, and the later check confirms that the real drag still sets it. The existing '@' reset check after the wait stays as it is. One edge case: the callbacks scheduled with clock.at capture x by reference inside the lambda, so each must fire before drag returns. Since dragWindow runs until the button is released, they should.